The polygon, bezier, polyline and line items and the font-image character shapes each read and write their "point" children through their own identical private helpers. Two copies of the same file format can drift apart, so both sides should share one reading and writing of points.

Right now there are two anonymous-namespace copies of readPoints and writePoints. One sits next to readShape and writeShape for the shape records, and the other sits in the graphics items' XML code. readPoints loops over readNextStartElement. It appends a QPointF from the "x" and "y" attributes only for elements named "point", and calls skipCurrentElement on every child, so unknown children are consumed whole. writePoints emits one "point" element per point with real x and y attributes.

I'll promote the shape-records copy to public readShapePoints and writeShapePoints and declare them in this header next to readShapeRecords. Then I'll delete the graphics-item copies and call the shared ones from GraphicsPolygonItem, GraphicsBezier and GraphicsLineItem. Making the helpers public means closing and reopening the anonymous namespace around them. A test should round-trip a polygon and check that a non-"point" child inside it is skipped without losing the points that follow.